When a host draws its frames in turn into a few buffers of its own, as the Wayland host's buffer pool does, the banded canvas treats every frame as a new target. It throws away the bands and makes them anew each frame, and with them go their canvases' fonts and sprites. The canvas should keep the bands of a few recently drawn targets, so that going back to a buffer reuses its bands. Each buffer must still get exactly its own frames, including after a matrix change, and when more buffers take turns than are kept.

Today BandedReplay::begin compares the cairo target, matrix and height with the ones it last drew on. On any mismatch it resets whole_ and clears bandList_ before taking a reference to the new target, then calls makeBands. That is fine for a single offscreen surface. A host that cycles through several buffers, though, changes the target on every frame, so the bands are always made from scratch and their cached fonts and sprites are never reused.

I will move the switch into its own member, switchTo, and add a short list kept_ of KeptBands (target, height, matrix, bands, whole), with the latest first. On a switch, the current state moves into one entry. If kept_ holds an entry with the same target pointer, the same matrix and the same height, I take it back and erase it. Otherwise I take the new target and call makeBands as before. The previous entry then goes to the front, but only if it had a target and non-empty bands, and the oldest is dropped past kKeptTargets (3), so up to four buffers stay warm. The match has to include the matrix and height, not the target alone, or a buffer drawn with a new transform would replay stale bands. Inside KeptBands the bands come after the target, so they are destroyed before the target they draw on, as the old reset order ensured. Holding a reference also means a freed buffer's address cannot be reused by a new surface and match by mistake.

The test should draw 15 frames into five surfaces in a rotation: three take turns, then all five, then three again. Surface 1 gets a translation after frame 5. Banded output is compared with one-band output per surface within kBandedTolerance. The header needs switchTo, the struct and kept_, and probably std::find_if's header.